Plain (non-W) controls built by the toolkit lose text that doesn't fit the system's ANSI code page. A Cyrillic caption such as "Check\u0412" on a TCheckBox comes back mangled on machines with a Western code page, while W controls keep it intact. Every control, plain or W, should show and report its text exactly as written, whatever the code page, so Russian descriptions display correctly everywhere.

Today the tests encode the defect as the expected behaviour. The toolkit test has a helper, AnsiShown, that round-trips a string through WideToAnsi and AnsiToWide. It expects a plain TCheckBox's window text and its Caption() to equal that lossy result, while a W control like the radio button keeps UTF-16. The main-window test has a similar AsShown helper that keys off a trailing 'W' in the class name, applied to both texts and hints. So plain controls probably still create or set their windows through the ANSI path, and that is where characters outside the code page are lost.

The fix is in the control code, which needs a look. Plain controls should create their windows and set and read text as wide strings, so the class name no longer decides the encoding. Once that holds, both helpers go away and the tests compare the window text, Caption() and hints directly against the written strings. The tests should pin down that a Cyrillic character survives on a plain control, both in the handle's window text and in Caption(), and that hints, including tool-bar tool tips, match the written text exactly.